The search builtins that work on the rule program's event array have no shared way to read its notes, rewrite it, or add events to its end. Each builtin would have to work out positions on its own. Near the array's index limit, a builtin that adds several events could store some of them and then fail, leaving the array half changed. I want adding to be all or nothing, with an index past the limit reported as an error. On success a builtin should output either how many events it added or the array's new size. On failure it should output 0.0 and report the call as failed.

Several new event-array builtins need the same few operations on the rule's CArticRulDataEvntArray, so I'm putting them in one place in this file:
- list the note events in order, skipping empty positions and anything that is not a note-on (status high nibble 0x90);
- give the array's size as GetTailElmNoRulDataEvnt() + 1, which is probably 0 for an empty array;
- replace the contents with a given set of notes at 0, 1, 2, ...;
- append an event list after the current tail.

Appending is the delicate part. The obvious loop of SetRulDataEvnt at tail+1, tail+2, ... stops at the first refusal and leaves a partial append. Instead I compute the first and last index in 64-bit, so a tail near the top of the ULONG range cannot wrap. If the last index is past kMaxRulIndex, nothing is stored.

I could just return a failure at that point. But the rule program is what refuses and reports an out-of-range index. So I hand it the over-limit index once, with the list's head event, and let it produce its usual error. That index is clamped to 0xFFFFFFFF before the ULONG conversion so it can't wrap onto a valid small index. Only after that check do I store the events one by one, still returning -1 if any SetRulDataEvnt refuses.

Edge cases:
- A null rule gives -1.
- An empty list gives 0 and leaves the array untouched.

The store helper clears the array and sizes it to the note count before setting each position, so no stale elements survive past the new end.

For outputs I rely on the shared ArticSrchFail helper, which writes 0.0 and returns 1. With it, appending can report either the number stored or the resulting size, and both share one failure path. This keeps the failure value identical across builtins rather than each choosing its own. The numeric helpers Unsigned and AddTicks, and the ArticSrchArgsOO and ArticSrchWithO1/WithI1 shapes, exist so the builtins that call these helpers can take their arguments. Those builtins' Search bodies and registrations still need wiring and a look.

Tests should use Fill and Positions to set up and inspect the array, including gaps left by null entries. They should pin down:
- appending to an empty array and to one with gaps, checking that new events land after the last existing position;
- the count output versus the size output;
- an empty list reporting 0;
- an append that would cross the limit, which stores nothing, reports an error, leaves the output at 0.0 and returns 1;
- rewriting with notes, which drops non-note events and compacts the gaps.